While waiting for a child to finish, the runner can spin at full speed. When the system reports the child as gone but its exit status cannot be collected yet, for example because a tracer or debugger sees it first, the wait returns at once on every pass until the status finally arrives. The runner should keep waiting calmly, checking at a modest pace, and still notice the exit promptly. Separately, each read puts a large chunk buffer on the calling thread's stack. That is risky on pool threads with small stacks, such as the half-megabyte default on macOS, and should be avoided.

The loop that waits for the child polls two descriptors: the output pipe and, where the system provides one, an exit descriptor, which sits in the second poll slot. After each poll it reads what is available and then checks for the end. If `exitFd` becomes ready but `hasEnded()` cannot reap the child yet, probably because a tracer is in the way, nothing changes between passes. The exit descriptor stays readable, `poll` returns immediately, and the loop burns a core. So `waitForOutputOrExit` needs to tell its caller whether the exit descriptor is what woke it. I can get that from `poll` returning a positive count together with nonzero `revents` in the second slot. If that happens and `hasEnded()` is still false, I close `exitFd` through `closeOnce`. The code then takes the path it already has for systems without an exit descriptor, where the wait is capped at `exitCheckIntervalMs` (10 ms) and the status is retried each step. I prefer this to adding a separate sleep, because that fallback already exists and is already exercised. Once the descriptor is closed, `poll` ignores the slot, so it cannot report an exit a second time. A wake-up caused only by output leaves the exit slot's `revents` at zero and does not count.

For `readAvailable`, I move the `readChunkBytes` array into a member vector. I size it once, on first use, and reuse it for every later read. The EINTR retry and the close-on-EOF or close-on-error logic stay the same.

The tests around stopping should not depend on timing. In the stop-and-continue test, the helper that sends SIGCONT inherits the output, so it can hold the pipe open. I send its output to /dev/null, and it sends the continue signal twice in case the child was slow to stop. The noise reducer test can wait on a go-ahead file rather than a fixed delay. A test should show that a stopped and then continued child still produces "resumed" with exit code 0.